The PNG headers and sources are laid out unevenly. Trailing comments in struct fields sit in ragged columns, and some declarations wrap early while others run long. The code should follow one consistent formatting style with a wider line limit, so it reads cleanly and later edits don't carry layout noise in with them.

This header has two kinds of unevenness. In PngPicture, the trailing comments on width, height and channels sit at one column, but the comment on pixels sits further right because its declaration is longer. The fittedSize declaration is wrapped onto two lines even though it fits within a wider limit. The fix is to apply the formatter consistently: line width of roughly 120, with trailing comments aligned within each block. Hand-fixing only this header would not be enough, because the definition in the source file and related declarations such as decode, pngDecodeFile and pngUpload are wrapped the same way.

So I am reformatting the set of files together. That includes the fixture struct and the test case tables, where long one-line lambdas get broken up. The change touches whitespace and line breaks only. Signatures, default arguments and comment text stay exactly as they are, so behaviour does not change. Ordinary building plus the existing tests is the only check this needs; there is nothing new to pin down.